An ASIO control request that hits a kernel exception while it is being served, such as a fault on a buffer or mapping that is no longer valid, is not handled today. Only statuses raised on purpose are caught and turned into a completion, so a fault can take the system down. That can happen when the device goes away while a host still has a connection open. A fault while serving a request should instead complete that request with a failing status carrying the exception code, logged like any other failure, with no data returned.

Today `HandleAsioRequest` does everything inside one large lambda passed to `CatchStatus`. That lambda finds the code's entry, checks the output and input lengths, answers version and info requests, refuses when there is no ASIO client or the handle is shut, and otherwise opens an `AsioSessionScope` and asks `Answer` for the result. `CatchStatus` turns a `RaiseStatus` or a failed `RaiseIfFailed` into a status. After it returns, a failing status clears `information`, traces the code and completes the request. A hardware or access exception is a different thing from a raised status, and nothing at this level catches it.

This matters because the request writes into the caller's output buffer and, through `Answer`, works with the client's shared state. The root device can go while a connection is open: the new period test removes the root node and expects the host's mappings to be released from a thread of no process. A request in flight around that time could touch memory that is no longer there. I would rather such a request fail with the exception's code than bring the machine down.

I plan to wrap the existing `CatchStatus` call in `TryExcept`, which probably runs the callable under a structured handler and returns the exception code, or a success status when nothing was thrown. The order matters. If `CatchStatus` sits outside, an exception would skip past it anyway, so `TryExcept` must be the outer layer. `status` starts at `STATUS_SUCCESS` and is set by the inner call. If an exception escapes before that assignment, `status` keeps its initial value and `raised` then overrides it. A failing `raised` always wins, which is right, because the inner result never got recorded in that case.

Nesting a second lambda around the existing one would leave a hard-to-read pyramid. So I am moving the body into its own function, `Serve`, in the anonymous namespace. It takes the manager, request and code, plus a pointer to `information`, because it sets the reply length before it answers. Its logic stays the same: it still raises for unknown codes and bad lengths, and it still puts the refusal value when there is no client or the handle is shutting. The call site then fits on one line with a comment saying what the extra layer is for.

There are edge cases. `information` may already be set to `entry->length` when a fault hits, but the existing failure branch resets it to zero, so a faulted request returns no bytes. The trace already reports the status and code, so the exception code shows up in the log without further work. I still need to check one thing: whether `AsioSessionScope`'s destructor runs when a structured exception unwinds through `Serve`. That depends on how the driver is built with respect to asynchronous exception handling. If it does not run, the session could stay marked open after a fault, so this is worth confirming rather than assuming.

A test should pin down three things. A request whose serving raises a kernel exception completes with that exception's code. `information` is zero for that request. A later request on the same handle still behaves normally, or is refused, as the handle's state dictates. The new root-removal test with an open connection also covers this path: after removal, `buffer_size` on the host should not be sent, nothing should stay mapped, and no pool or MDL should remain outstanding.